Choosing and applying limits to a run has gaps. A product type typed with different case, or with an ideographic space from a Chinese input method around it, does not find its profile. If the profile a run needs is damaged, or two profiles claim the same product type, the run quietly ends up unjudged, or is judged by whichever file happens to sort first. A profile that gives a rated power is never also checked against the harmonic screening. Such runs should come out incomplete, never passed and never silently unjudged. Type matching should tolerate case and any surrounding white space, and the operator should be told when an older copy of a profile is what judges the run.

Today `LimitSource` has only None, File and ClassC, and `ActiveLimits` carries nothing more than a profile pointer. So when limits were asked for but cannot be used, the only thing left to return is None, which gives a run with no verdict. `ChooseLimits` compares types after trimming only spaces and tabs, and it is case-sensitive. I add an Unavailable source that carries the requested name and a bilingual problem, and `Evaluate` turns it into Incomplete with that reason. It stays Incomplete rather than None, because None would look like the operator had picked no limits at all.

Type matching moves into a public `TypeKey`. It trims every Unicode white space from both ends, including U+3000 and U+FEFF, by decoding UTF-8 code points, and it lowercases Latin letters only. The inside of the type is left as written. The recorder also needs `TypeKey` to read the claimed type out of broken files, which is probably why it is public. For a profile that has `RatedPowerW`, the File case also runs `ScreenClassC`. The result is the worse of the two, and both sets of rules and missing names are merged. If the caller supplies a rated power, it wins over the profile's, so I give `ActiveLimits` its own optional `RatedPowerW`. A `Note` field carries the warning about which copy judges, for when a damaged or vanished file falls back to a copy kept from earlier.

Aggregate construction changes: tests switch to designated initializers, and `Profile` gains a rated-power member. Tests should pin down `TypeKey` on ideographic and tab padding and on mixed case. They should also check that Unavailable never passes, and that a profile with a rated power takes the worse of its own result and the screening's.